Every caller that saves titles through the shared movement insert has to pass the same fixed values for each row: "1" four times, plus "A" and "N". This is repetitive and easy to get out of order. Saving big lists is also slower than it has to be, because those constants are bound again for every row. Callers should pass only the values that actually change from one title to the next.

Today InsercaoMovimento prepares its statement with one "?" for every column, 25 for Compra and 19 for the praça form. Every caller (GravaOperacao here, GravaProposta and GravaTitulos elsewhere) then binds the constants itself: '1' for AREA, NO_BORDERO, TIP_COBRANCA and TIP_LOCALIZACAO, 'A' for STATUS, and 'N' for BAIXA. The same literals are repeated in each call site and bound again for every title. I'll write those constants into the SQL as literals when the statement is built, and I'll set m_colunas from the number of "?" that remain. That way grava checks the new, shorter row length. Putting the literals in the statement is more direct than adding defaults in grava.

The positions matter. The two layouts put 'A' and 'N' at different indices, 23/24 for Compra and 16/18 for the praça form, because praça goes between them. Index 2 stays a placeholder for the title type. So GravaTitulos must now pass Cod_Praca as its last value. In this function, the row now starts with the cheque/other type and ends with the "C"/"D" subtype. A test should save a proposal and check that AREA, STATUS and BAIXA hold the same values as before in both layouts.